The envelope misbehaves in several ways. Its gate is decided on the amount-scaled sum of its gate input, so a source that arrives through a connection of amount 0 (as the key trigger does for LFO2) is never seen as on. A held legato note must still give no new attack once the gate is judged per connection. The envelope can also keep a pointer to the word of a voice that owned it earlier. Finally, the sustain smoothing speed depends on the sample rate. Envelopes should trigger, hold legato and glide their sustain the same way at every rate.

At the moment the gate edge comes from ReadGateEvent applied to inputs.mValue[kInputGate], which is the summed value, and only the any-on bit is compared. The shared gate helper is moving to per-connection any-on and all-on states through DecideGateEdge. That function reports a rising edge when either state becomes true. So I pass the inputs and the input index instead of the summed value. That change has a consequence in Init. On keepState it sets the held bits so that a legato note counts as already on, and today those bits are only any-on and held, while all-on is cleared. Under the new rule, all-on going from false to true would count as a fresh rise and restart the envelope on every legato note. So kHeldBits has to include kGateAllOnBit as well. I clear all three bits together and let the keepState path set them back.

mVoiceWord is read by VoiceIsReleasing to suppress a retrigger on a releasing voice. Init never touches it, so after a module moves to another voice it can point at the wrong word. I reset it to nullptr in Init, and the voice that takes the module sets it again. I still need to check that VoiceIsReleasing copes with nullptr in case Process runs before the pointer is assigned. I also need to confirm that every voice path sets it after each Init, fresh or for a new note on the same modules.

The sustain glide uses a fixed 0.1 coefficient on each step, so it moves at different speeds at different rates. I wrap the coefficient in RateIndependentCoefficient with globals.mSampleRate and leave the first-block snap and the clamp as they are.

A test should check that after each note the keyboard and the Envelope1 modules point at their own voice's word, across repeated notes. It should also check that a legato note gives no new attack.